The routine that computes the MD5 of an open file descriptor, used when checking a package, calls OpenSSL's EVP interface directly and converts the digest to hex with its own loop. This file should no longer depend on OpenSSL for hashing. MD5 and hex formatting should come from the project's shared hashing facility, so the logic lives in one place. The output must not change: a lowercase hex string, or an empty string on any failure.

Md5OfDescriptor currently creates an EVP_MD_CTX through a unique_ptr, initialises it with EVP_md5, and reads the descriptor in 1 MiB chunks, retrying when errno is EINTR. It feeds each chunk to EVP_DigestUpdate and ignores that call's return value. It then finalises into a buffer of EVP_MAX_MD_SIZE and hex-encodes the result by hand with a lowercase table. Everything else about hashing here is boilerplate that the common md5 header presumably covers already. So I will replace the OpenSSL context with an Md5Digest object, call Update for each chunk, and return FinishHex(HexCase::kLower). That removes the openssl/evp.h include and the manual hex loop. I prefer this to keeping a small local wrapper around EVP because the point is a single hashing path in the codebase.

Two things need care. Context allocation and init failures used to return an empty string. With a plain stack object there is nothing to allocate, so that case goes away. Update failures, which were silently ignored before, now return an empty string, which is a small tightening. I should check whether Update or FinishHex can fail and what FinishHex returns in that case, so that callers still see empty on error. The read loop, EINTR handling and offset tracking stay as they are. A test should hash a known file, including an empty one (digest d41d8cd98f00b204e9800998ecf8427e), plus a file larger than 1 MiB, and check that the result is 32 lowercase hex characters.